The main window code reaches directly into startup code: its File menu actions for reopening the account set and changing operator call AppStartup::OpenAccountSet. The application context also stores the main window by its concrete type. This keeps the main window, startup and shared kit tied to one another. Those dependencies need to be cut so that each layer depends only downward. Reopen and change-operator must keep working as they do today.

At present AppStartup::OpenAccountSet gets the main window from appContext().mainWindow(). The main window's "ChangeOperator" command and its open-again helper call AppStartup::OpenAccountSet with modes "2" and "3". So the main window includes startup headers, and the context has to know the concrete Tfrm_XD0001 type. The context is moving into the kit layer and now holds a generic window host, not the main window. Because of that, callers here have to recover the main window through Tfrm_XD0001::current(), which does a dynamic_cast on appContext().windowHost(). That can return null, the same way mainWindow() could, so any null handling further down in OpenAccountSet still needs a check.

To get rid of the upward call, the main window will hold a registered callback, and startup will install OpenAccountSet into it. I do that with a namespace-scope static initialiser, so nothing in the startup sequence has to remember to wire it. One risk is that this file could be dropped by the linker if nothing else references it, but AppStartup is already used, so that should be fine. If no opener is registered, the call to open the account set simply does nothing. I also update the include paths for the headers that moved to kit. A test should confirm that ChangeOperator and reopen still reach OpenAccountSet with modes "2" and "3".